Every differing byte the compare finds becomes one line in the result log. Today each line is built into a string kept in the engine and then handed to the general text writer, which converts it to the file's form on every call. With millions of differences, this per-line path costs more memory traffic than it should. Each line should be put together directly in the form the log file stores, with its CR LF ending, and touch no heap memory. Lines with wide addresses must still print exactly as before.

Right now FormatDiffLine builds the address, the two data bytes (or "--" for a missing byte) and a "\n" in a local 64-byte array. It then assigns that into the member m_strLine. ReportDifference passes m_strLine to m_fileLog.WriteString, which converts UTF-8 and "\n" line ends into the file form on each call. The text here is pure ASCII, so that conversion does nothing useful, yet it runs once per difference.

My plan is to have the caller own the buffer. FormatDiffLine will take a char array of kLineRoom, write the line ending with "\r\n", and return a string_view over it. It can then be const, and m_strLine goes away. ReportDifference keeps the array on its stack and writes the view with a new WriteBytes, which takes text already in file form. I prefer this to keeping the member string and its storage-reuse trick, because nothing has to be held between calls. The existing test ReusesTheLineWithoutGrowing checks that reuse, so it no longer means anything and has to be dropped.

For the tests, the table test should now compare the returned view against the old expected text with "\r" placed before the final "\n". I'll add a row whose address is wider than ten hex digits and contains every nibble, 0x0123456789ABCDEF, which should print as "123456789ABCDEF". The existing 10000000000 and INT64_MAX rows already check that the width grows past ten. The sizeA/sizeB "--" cases stay as they are, with the new line end. Alongside this, PutHex should compute its digits instead of reading a table. A test that PutHex and PutDec agree with Format across edge values (0, negatives, INT64_MIN/MAX, widths 2, 10, 15) would pin that down.